The battery poller's pauses wake every few milliseconds just to check whether a stop was asked for, even during long waits. On the real clock, a pause should be one sleep that a stop request ends at once. Under the virtual clock used by tests, pauses should still go through the sleep hook.

Today ZelGetBatteryThread::pause loops in kPauseStepMs (10 ms) steps. Each step calls platform::sleepMs and checks stopRequested, which reads the atomic m_bStop. Stop latency is bounded by the step, but a long pause means constant wakeups with no purpose. I want a reusable stop signal next to the clock code, made of an atomic flag, a mutex and a condition variable. request sets the flag under the lock and then notify_all, so a waiter can't miss the wakeup between checking the predicate and blocking. sleepMs does wait_for with the requested() predicate and returns true only if it slept the full time. Negative ms is clamped to zero.

Polling can't be dropped everywhere. When a sleep hook is installed (the VirtualClock), pauses must still reach the hook so the virtual total advances. In that case I keep the 10 ms stepping through platform::sleepMs. The thread's header swaps m_bStop for the new member, and stop() and stopRequested() delegate to it. A test should clear the hook, request the stop from another thread after a short delay, and assert that a huge pause ends early and returns false. It should also check that a later pause still returns false, since the request persists, and that an unsignalled short pause returns true.